Entries whose names hold accented or other non-ASCII letters are reported missing when the playlist spells them in a different Unicode normal form from the disk. This happens with a library copied from a Mac (decomposed) read by a playlist written elsewhere (composed), and the reverse. Such files should be found whichever form either side uses. A name missing in both forms should still be reported missing, and plain ASCII names should behave as before.

Today the shared rules in check_by_rules try the path as written, then the cleaned-up candidate when wants_candidate says so, and check_file_uri handles file: URIs. Each platform's entry_tests callback gets a single spelling and looks it up, so an NFD file never matches an NFC entry. I don't want each platform to retry on its own, because the order of tries belongs in the shared rules. So I give as_written, file_uri and candidate a name_form argument. The rules ask for the decoded form first and the other form last, only when the name is still missing and not plain ASCII, since ASCII reads the same in both forms. Each platform converts its own decoded string, wide on Windows and UTF-8 elsewhere, and reports missing when there is no other form.

The change to the struct signatures also forces every caller and the recording test doubles to follow. Tests should pin down both directions, percent-escaped entries, file: URIs, a Windows-1252 candidate, still-missing names, and, through the recorded calls, that the other-form lookup comes last and never happens for ASCII names.